Model-path helpers live in two unrelated places. HUD-name derivation and path validation sit in the package code, and the game check keeps its own private visual-to-file conversion. They should live together as one shared model-path module, so the package interface covers only packages and both sides agree on path handling.

Today the package header declares `hud_model_path`, which turns the first ".ogf" into "_hud.ogf" and drops the rest, and `model_path_is_safe`. That check rejects a leading slash or backslash, any colon, and any component made only of dots and blanks with two or more dots. Separately, the game check has a local `model_path` that turns '/' into '\\', appends ".ogf" when the case-insensitive suffix is missing, and prefixes `MESHES_DIRECTORY`. I move all three into one model-path unit and have the game check include it, so the check does not depend on package code to reach them. Every other caller of the two package functions probably needs its include updated, and I still need to check which callers exist.

The behaviour must not shift, so tests should pin it down:
- "a.ogf.ogf" keeps only up to the first match.
- A path without ".ogf" gives nothing.
- "..", ". ." and "... " are rejected, while "a..b" and "." pass.
- "Foo/Bar.OGF" gains no second suffix, and "x" becomes "x.ogf" under meshes.